The caption-language setting ("language" under OtherSet, default "0") is read by hand in many places across the CLI and GUI, and the CLI also rebuilds fresh-grid column captions separately in each command. Make every reader share one definition so the commands cannot drift apart.

Today `LoadJob` parses the language itself with `CAtoi(env.settings.ReadSetting(SettingsSection::OtherSet, "language", "0"))`. It then feeds that into `CaptionReader::ForLanguage` and `ReadColumnCaptions`. The same expression appears in `RunLoadDownload`, in `RunImport`, in a file-local `LanguageOf` helper used by the transfer commands, and in `GuiContext::ReloadLanguageIndex`. Nothing is broken yet. But the section, key and default are spelled out in each place, so a change to any of them would have to be made everywhere.

I'll put a single `ReadLanguageIndex(const ISettingsReader&)` next to `SettingsStore`, so both the GUI and the CLI can use it. I'll also add a CLI helper `CurrentColumnCaptions(const CliEnv&)` beside `EmitGrid`, since several commands only want the captions of a fresh grid. `LanguageOf` becomes redundant and goes. Callers that need the index itself, like `ReopenPort` and the transfer events, call `ReadLanguageIndex` directly. The helper takes a const `CliEnv`, which needs `ReadSetting` to be callable through a const reader. It is, because the new function takes `const ISettingsReader&`. Behaviour should not change. A test should check that a missing setting gives 0, that "1" gives 1, and that captions for load, import and download match what they produced before.